The routine that copies an archive while leaving chosen tables empty reads and writes the SQLite file format itself, yet it sits in a generic database area. It should live with the SQLite code. An archive whose other tables hold foreign keys onto the emptied movements must still be copied whole.

Today `archiveWithTablesEmptied` builds a `fs::FileCopier`. That copier calls `db::copyWithTablesEmptied` on the archive whose filename matches the listed name, and it includes `platform/db/emptied_copy.h`. The routine works on SQLite pages directly, so I am moving it under `platform/sqlite` and into the `riapri::sqlite` namespace, next to `Database` and `statement.h`. Its tests then name `Database` without a prefix. In this file the change is only the include and the qualified call. The lambda's logic and the empty-copier fallback stay as they are. The comment beside `createOpeningYearArchives` also names the function, so it needs the new qualifier too.

Any other caller of the old header probably needs the same edit, and the build files need a look. The emptied-copy tests should cover movements that refer to the articles, which can still be emptied. They should also cover refusals after another program has changed the file. A test at the year-opening level should check that an archive whose other table cascades from `MOV_MAG` comes out byte-identical to its source. In the same test, the other company's archive should still be copied with zero movements.